The next/previous chapter keys misbehave. On a file with no chapters they still act. Past the last chapter, the step they fall back to can land beyond the end of the file, and that drops the playback. Instead, chapter keys should do nothing when there are no chapters. When a step would leave every chapter, they should make a relative seek that stays between the input's start and its end, with the usual "Seek to:" OSD text.

Separately, the open-file dialogs should offer media, playlist and subtitle filters before "All Files". They should open in the last-used folder, else Videos, else home, never in the program's own folder.

Today the chapter commands go straight to the engine. The existing PlaybackAndSeeking test shows this: it expects "SeekChapter-" after kPreviousChapter on a fake engine with no chapters at all. So a key press always turns into a chapter seek, whatever the input has. Off either end of the chapter list the fallback is a plain relative step, and past the end that means a seek beyond the duration, which throws the playback away. The fix belongs in the command handlers, not the engine. First they find which chapter a step from the current position lands on, on the input's own microsecond time line. If it lands inside one, they keep the engine's chapter seek. If not, they make a relative seek from the position, clamped into 0..duration, where a negative duration counts as unknown. With no chapters they do nothing. I'll keep both calculations as static helpers beside VolumeStep and SpeedUp so they can be tested without an engine.

The test should pin down the cases the clamping exists for. The fake has two chapters of 10 s each, and the position is 12 s. Next chapter must seek to 60'000'000 µs, the end of the input. The assertion message says "not 612 s", so the unclamped target would probably have been position plus a 600 s step. The OSD must read "Seek to: 00:01:00". Previous chapter from 12 s stays a real chapter seek ("SeekChapter-"). From 5 s it must clamp to 0, not go negative. With no chapters, neither a call nor a seekTo may happen. Because of this, PlaybackAndSeeking has to give the fake engine three chapters before it presses the chapter keys, or its "SeekChapter-" expectation breaks.

For the dialogs, I want the filter strings and the start folder computed by static functions so they are testable without opening a dialog. The open filter starts with "Media files (*.mp4 …", then playlists (*.plml *.xspf *.m3u *.m3u8 *.pls *.asx *.wpl *.b4s), then subtitles built from the comma-separated extension list, and ends with "All Files (*)". An empty subtitle list must not produce an empty "Subtitles ()" entry; the subtitle dialog then offers only "All Files (*)".

The start folder uses the last-used folder if it exists. A missing last folder falls back to the Videos folder if that exists, and otherwise to QDir::homePath(). It never uses the current directory, which is the program's folder. The handler remembers the folder of the last chosen file in a member. The test uses a real temporary directory from the test support helpers. It checks both orders of valid and nonexistent paths, and checks that two empty strings give home.